When an insurer is picked in the person list's insurer box and the window is then closed, closing should be quiet. It should send no new search to the server, show no message, and leave the chosen insurer in place. Today closing after such a choice does not reliably behave this way. That causes stray server traffic and loses the user's selection.

Picking an insurer in the DBLCB_n_insura lookup combo already filters the list by firing a search (request 3302), and that part is fine. The trouble is on close. As the window tears down, the combo or its underlying insurer table probably emits a change or activation signal again, for example when the popup or the CDS_insura dataset is closed. The handler probably treats that as a fresh choice. It then runs the search again, or resets the key and may raise a message. I want the close path to stop reacting to these teardown signals rather than patching each symptom. That probably means ignoring selection changes once closing has begun, or disconnecting them early, so that key() keeps its last value.

For the test, I load two insurers (3 Tamin, 7 Salamat) into CDS_insura and select index 1. I check that 3302 went out, then clear the recorded requests and close the window. After closing, nothing is sent, no message appears, and insura->key() is still 7.